When the CUPS scheduler drops events because it has no room for them, the event pump treats the sequence gap like any failure. It closes the connection, resubscribes, and tells every registration its events were lost, so every watcher reopens its printer. A mere gap is already covered by the catch-up and should not force that reopening.

Today Poll returns a bool. A sequence Gap, a failed renew or fetch, a Handle failure and a replaced connection all return false, and Run then calls Drop and goes not-live. Establish sends LostEvents to everyone whenever wasLive_ is set, so any resubscription after the first counts as lost events. A gap happens when the scheduler drops events it had no room for, and the catch-up in Establish already makes up for those jobs. So I want to tell a gap apart from a failure. Poll will return a three-way result: Polled, Gap or Failed. Run calls Drop only on Failed, and it goes not-live in both the Gap and Failed cases.

The decision to notify moves from Establish into Drop. Drop sets a tellLost_ flag when the pump was live, and Establish sends LostEvents only when that flag is set, then clears it. This way a gap followed by a failure still notifies. One edge case: a gap seen on a connection that was replaced probably lost more than the scheduler reported, so in that case Poll returns Failed. The class comment needs updating to match. The tests should pin down two things, probably by giving the test daemon small limits: a gap alone delivers the catch-up with no data-less job change, and a real failure still delivers it.